Every window test class repeats the same fixture setup: a fake platform installed before each test, then windows closed and the platform scope reset afterwards. This copy in the body-sign window tests should go, with one shared fixture in its place, so the tests stay consistent and new window tests stay short.

Right now TestBodySignWindow derives from QObject and holds its own FakePlatform and an optional PlatformScope. In init it resets fake to a fresh FakePlatform and emplaces the scope. In cleanup it calls closeAllWindows and then resets the scope. The order matters. Windows have to close while the fake platform is still installed, and each test has to start from a clean fake. This boilerplate is probably duplicated in other window test files, which is why I want a shared base under support, next to Clipping and Windows.

I'll make TestBodySignWindow inherit from a WindowTest base in support/WindowTest.h. Its init and cleanup have to do exactly what this class does now, and in the same order. They must be private slots so QtTest calls them for the derived class. Since the derived class no longer declares init or cleanup, QtTest's slot lookup should find the inherited ones. Once the fixture moves, the FakePlatform include is no longer needed here.

Other test files with the same pattern should move to WindowTest as well. The digest tests themselves don't change, so running them checks that the platform is still set up and torn down around each test.